Both boundLoopbackSocket and connectToLoopback fill in a sockaddr_in for 127.0.0.1 by hand, field by field, and the Windows socket code carries the same two copies. If someone fixes or tweaks how the loopback address is built in one place, the others can drift apart without anyone noticing. I'd like each platform's socket code to describe the loopback address in one place, with no change in how binding or connecting behaves.

Right now both functions zero a sockaddr_in, set AF_INET, and set the address to htonl(INADDR_LOOPBACK). boundLoopbackSocket sets sin_port to 0 so the system assigns a port, then reads it back through getsockname. connectToLoopback sets the port with htons of the port cast to uint16_t. I plan to add a small helper in the anonymous namespace that takes a port and returns the filled struct, and have both call sites use it. Passing 0 gives the same value as the old direct assignment, since htons(0) is 0. boundLoopbackSocket keeps its copy non-const because getsockname writes the bound port into it. connectToLoopback can hold its copy as const, since it is only passed to connect through a const pointer.

I considered a helper that also creates the socket. I'm not doing that, because the two callers differ in options and cleanup: the bind path sets SO_REUSEADDR and the connect path does not. Building the address is the only part they truly share. The Windows file gets the same helper, using u_short where this file uses uint16_t, so the two platforms stay parallel. There is no new behaviour to test. The existing tests that bind on port 0, read back a nonzero port, and then connect to it should keep passing, and those are what confirm the refactor is correct.